When ffmpeg fails because the disk is full, the album engine sometimes does not recognise it, because the check relies on the host's locale. A user running in a non-English language gets a misleading failure reason. Full-disk failures should be detected the same way regardless of the user's language.

Right now tells_no_room searches ffmpeg's output for std::strerror(ENOSPC). That string comes from our own process's C library, and it is translated if our process has set a locale. ffmpeg sets no locale, so it always prints the untranslated C text. Under a German or French locale, for example, the two strings probably differ and the check misses a real full disk. I will compare against the fixed text "No space left on device", kept as a named constant beside says_nothing, with a comment saying why it is a literal. I also drop the <cerrno> include, which only served ENOSPC. <cstring> probably stays for other uses in the file, but that needs a quick look.

I am not switching the locale with setlocale around the check. That would touch global state for a string match. A literal is enough for the C library's wording. Other C libraries might word ENOSPC differently, and that may need checking. A test should give tells_no_room output containing that exact phrase and expect true. It should also expect true while the process runs under a non-C locale, and false for output without the phrase.